When the system refuses a folder, the error raised, the message box and the failed-download message all name it by its real host path. Users only know the program's C: drive, so every one of these messages should name the file by its C:\ path with backslashes.

Today this test accepts the host path. The raised error must start with the reason followed by folder.string(). The download failure must read "No se puede escribir el archivo " plus (folder / "a.dat").string(), then the reason. So the host path reaches the user's text unchanged, probably because the file-error code is given the host path rather than the drive-C name. The same fix lands across the whole-file, start-refusal and command-line tests, which all now expect 'C:\...' forms. The translation should probably happen where the message is built, so each caller doesn't have to rewrite paths.

The test should compare against the folder's C: spelling, held in windows. For the downloaded file it should expect windows followed by "\\a.dat", which shows that the child name joins with a backslash, not a slash. The error number checks stay as they are: the reported path is the only thing changing.